The streaming charts have no way to read values off them. A user wants to point at the plot and see which sample is under the mouse. That means its time from the start of the run and every trace's value there. The user also wants to drop two markers and compare them. The readout has to stay correct and readable while data keeps scrolling in, and must not leave smears on the fast scrolled repaint. The times depend on the run's sampling period. Screen readers need the readout's text too.

Right now Graph owns a ChartPlot and refreshes it in two ways. refreshNow calls repaintAll when something other than new points changed. Otherwise scrollFrame shifts what is drawn by dx columns and paints only the newest pixel columns, plus the area's edges and the x axis when it moved, through scrollColumns. Nothing draws on top of the traces, and the plot cannot map a pixel to a key or back. I'm putting the cursor logic in its own ChartCursor. It watches plot_, and Graph keeps it in a unique_ptr declared after plot_ so it is destroyed first. It gets a callback saying whether the picture is about to change (dirty_ || streamed_), so it can hold off on work a refresh will redo anyway.

The hard part is the scroll path. The cursor line under the mouse and the readout in the corner must stay put while the data moves, but the plot's scroll copies them sideways too. So before scrolling, scrollFrame asks the cursor to frame itself and then for the region it needs repainted after a shift of dx. ChartPlot::scrollColumns takes that as an extra region to paint, defaulting to empty so other callers don't change. I chose this over giving up on scrolling whenever the cursor is shown, because that would lose the cheap path exactly while the user is reading values. On a full repaint, the cursor frames after repaintAll, because the readout sits in the corner of the plot area and the layout may have just moved it.

Markers refer to samples, so clearTraces and clearData must clear them. The time readout needs ms per sample. Graph gets setMsPerSample, and the form sets it from the run's period when a run starts. It also gets readout() so tests can see the label. The test should check that the scrolled picture still equals a full repaint while the mouse moves and markers are placed mid-stream, and that the readout is visible only when the cursor was used.